When a lesson download fails because the disk is full or a file cannot be written, the client gives no reason. The lesson can keep a progress value that its partial file no longer holds. If the database row cannot be updated, because the database sits on the same full disk, the lesson still looks like it is downloading and can be resumed at the next start. A package whose content was refused gets fetched again and again. What is wanted: the user is told once why the lesson failed, the lesson reads as failed with honest progress even when its row write fails, a refused package is not re-fetched in the same run, and the engine does not start another job while a screen is still handing a lesson over.

Today `requestFailed` handles the two request kinds separately. For a resource (media) request it sets status 6, shows `job->progressdl` on the button and writes that progress to the row. For a package request it deletes the archive and its temporary file and writes status 6 with progress 0. The unpack failure path in `requestFinished` just calls `requestFailed`, so a refused archive and a lost connection look the same. Every outcome depends on `DownloadCourseDao::updateStatus`. If that write fails, nothing anywhere remembers the failure, and the row still carries a downloading status.

The cause is that the failure has a single record, and that record lives on the disk that just ran out. I want the failure kept in memory for the run, in a map keyed by lesson. Each entry holds the progress, the reason the user was told, whether the package was refused, and whether the row write succeeded. I write this entry before trying the row. Screens can then ask `downloadFailure(key)` and show status 6 whatever the row says. I also need a way to clear an entry when the lesson is queued, cancelled or deleted again. Rows whose write failed get retried in `storeDownloadFailures`, which I call at the top of `startDownloadFromWaiting`. Once the partial file is gone, the disk probably has room again. I considered retrying inside the DAO, but only this class knows which lessons failed.

To keep the messages honest, I merge both paths into one `endFailed(request, reason, refused)`. `requestFailed` maps the HTTP error code: `NoSpace` gives the no-space text, `File` gives the write-failed text, and anything else gives an empty reason, which reads as paused with no message. The unpack failure passes the package-refused text. Its `refused` flag is true for every unzip status except `Ok` and `WriteFailed`. A write failure is a disk problem that a later fetch might get past, so it must not block a retry. For a resource, the progress shown is `job->progressdl` only if `request.temporaryPath` still exists, and 0 otherwise. Whatever cleared the partial file on a full disk (probably the HTTP client) took the progress with it. The package branch keeps deleting both files and reporting 0. A non-empty reason is shown once through `ShowManager::showInfo`.

There is a second gap. `startDownloadFromWaiting` only checks `getAllOperationCount()` and whether downloads may use the network. A screen that queues a lesson into an idle engine and hands it over a moment later can race another waiting job. I add a per-key counter: `expectHandOver` increments it, and `handOver` decrements it and then starts that job or falls back to the waiting list. `downloadsBusy` counts those pending hand-overs along with queued requests. `isDownloading(key)` looks at the hand-overs and at both queues, so a screen can tell whether a row marked downloading really has a request behind it.

Other files need to follow. The header gains the struct, the texts and the declarations, plus `<map>`. The lesson screens must call `downloadFailure` when binding rows and building status text, must refuse to queue a package that was refused, must call `forgetDownloadFailure` on re-queue, cancel or delete, and must use the hand-over calls. Those call sites still need a careful check.

A test should put the client's whole home, database included, on a small file system and serve a lesson bigger than that disk. It should pin down that a lesson filling the disk part-way ends at status 6 with progress 0. It should check that the no-space text is shown and used as the row's status text, and that the space comes back. After the client restarts, the lesson must not be taken up again. A refused package should not be requested a second time in the same run.